The table editor and the other Qt sources in the project mix two styles. Many `if`, `for` and `while` statements have a single-statement body and no braces, while other code braces every body. The lack of braces invites a classic mistake: someone adds a second line under an `if` or a loop, thinks it is guarded, and it is not. I want every such single-statement body braced across these files so the style is uniform and later edits are harder to get wrong. No behaviour should change anywhere.

This file holds the table editor dialog and its helpers: the `EditGrid` subclass, `StoredText`, `ProblemLine`, `ProblemList`, `TableEditor` with its slots, and `TableFileNote`. Many of its guards and loops have an unbraced one-statement body. Examples are the early returns on `filling_` and `history_.empty()`, the `MaxRows` check in `addRow`, the loops in the constructor that build header titles and add buttons, and the `kind_.Order` calls before saving and after an import. Other code already braces everything, including the multi-line blocks in `takeImport` and `save`. The mixed style is the problem.

The risk is practical. Several of these unbraced statements are long or span lines. In `TableFileNote`, the `parts.append(...)` call runs over four lines under `if (!problems.empty())`. In `refill`, `grid->setItem(row, ..., item = new QTableWidgetItem)` does an assignment inside a call. These are the places where a later edit could add a line that looks guarded and is not, or drop one that should be. The fix is to wrap each such body in braces and leave the statement inside exactly as it is. The same rule applies in the other touched files: the CSV import preview, the cell painter and the rainfall station dialog.

I could also have switched tools and forced braces through a formatter or lint rule. That still needs this one-time pass to bring the code into line, though, and doing it by hand keeps each edit easy to check. I am not merging conditions, inverting guards or reflowing long lines beyond what the braces need. The point is a purely mechanical change that a reviewer can read as "braces only".

Nested cases need care. `visibleRowNear` in the station dialog has a `for` with an unbraced `if` and an unbraced `return` inside it, so both the loop and the inner `if` need their own braces. The closing braces must keep the same `return row;` fallback after both loops. In `ExtentOf`, the `continue` and the two early returns inside the range-for have to stay inside the loop body. In `reject`, the compound condition `answer == SaveAnswer::Cancel || (answer == SaveAnswer::Save && !save())` must keep its short-circuit order, so that `save()` runs only when the answer is Save. Wrapping only its `return` keeps that. The `if (QTableWidgetItem* item = ...)` declaration in `addRow` keeps `item` scoped to the new block, which is fine because nothing after it uses `item`.

Nothing outside these bodies needs to change. No signatures, slot connections, strings or user-facing texts move. The Czech messages, `ListedProblems` and the `MaxRows` limit all stay as they are. If the project's formatter config has a braces option, it probably deserves a look afterwards so the style holds, but that is separate.

Since behaviour must not change, I am not writing a new test for this. The existing editor tests should pass unchanged, especially the ones covering:
- undo on an empty history,
- adding a row past `MaxRows`,
- deleting with no selection,
- the import Cancel choice,
- reordering via `Order` before save,
- `ProblemList` truncating at `ListedProblems` with its "… a dalších" tail.

A build with warnings enabled should show no new diagnostics, and a quick read of each nested block should confirm that every brace closes where the original indentation implied.